The message tool only knows the SMS/EMS store. Its folders, folder-name parsing, index layout, identifier counter path and mutex, and the way message records are freed are all fixed to EMS. Its commands offer only an "sms" store. The device also keeps MMS and e-mail messages, and today there is no way to list, show, add, move, count, check or export those with the same commands. The commands should work for every store and pick the store by name, with the SMS store as the default where none is given. Existing SMS behaviour and messages should stay as they are.

Right now the EMS store is spread through the code. EmsFolders is a fixed table of ten folders. FolderName and ParseFolder read that table, and ParseFolder's error text spells out "inbox, draft, … none, or their numbers 1-8, 12, 13" by hand. Message's destructor calls EMSMsgStore_FreeMsgProps directly. The counter path and MUTEX_NEXTOID are file-level constants. The check code has its own Indexes table, and each index file is opened as "EmsIni". The message commands keep IsSimFolder and SimCounterpart, and SmsCommand always adds the single "sms" subcommand. Adding the MMS and e-mail stores by branching at each of these places would scatter the same "which store" question over every command.

My plan is to describe each store in one place, as data plus operations. The data covers its name and title, file extension, index and counter file names, counter path and mutex, and which card-state bits keep --auto off the card. It also covers its folders with flags for phone, card, SIM copy, limited size, switching storage and path-only folders, its indexes with their members, its search orders, and the extra fields of its own record. The operations form a table of function pointers that has the same signature for every store. Each store adapts its library calls to that table, and storage values in and out mean the same thing for every store. I prefer this to a class hierarchy or to per-store switches. Stores differ mostly in data, and the few behavioural differences fit a uniform signature. Folder helpers such as Flags, FolderName, ParseFolder, Where and IndexOf then become members. Every free function that touches folders, such as RequireFolder, FolderPath, ListFolder, Locate, ReadWhole, MessageJson, ReadIdCounter and RepairIdCounter, takes the store as its first argument.

Message has to carry its store so that the destructor can call the store's free. It also needs room for the store's own record beside tagMSGPROPS. A union of tagMMSMSGPROPS and tagEMAILMSGPROPS gives that room, and byte access lets ExtraField read a word, dword or text field at a given offset. That generic access is how show, ls --json, export and add's options can handle those fields without knowing the store.

There are a few edge cases. The extension is no longer always ".sms", so OidOfName should take the stem and leave stripping the extension to the caller. OddName should take a plain name. The ParseFolder error text must still come out as "1-8, 12, 13" for SMS, so I build it from the sorted ids and collapse a run into a range only when it has three or more numbers. Some folders can be named as file paths but cannot be listed, counted or emptied. RequireListable is there so commands fail clearly on those folders instead of returning empty results. An index can list several folders, so indexed listing must refuse a member folder and name the index it belongs to. A write's storage value of 2 means the store refused the message. Whether that means a full inbox or no space depends on the store, so the store records which.

The rest of the project has to follow. The commands file drops IsSimFolder, SimCounterpart and SmsCommand and builds one subcommand per store from the list of stores. The check code uses the store's indexes and index file name. Count gets a per-store summary hook for rows and JSON that go beyond the folder counts. Any other caller of the old free functions probably needs the store argument added, and I still need to find those.

Tests should pin down several things. ParseStore("") should return the default store, and an unknown name should raise UsageError. The SMS folder order and the ParseFolder error text should be unchanged. OidOfName should accept "5" and "-5" but not "05" or "abc". Command lines should omit the store name only for the default store. A Message should be freed through its own store's operation. Finally, SMS ls, check and count output should be the same as before.